The remittance builder's header still exposes SQL fragments as plain QString: the filter condition it builds and the list source for the grid. Now that the database layer and other headers carry SQL as a dedicated SQL-text type, these should match. That keeps SQL distinct from ordinary strings across the whole codebase.

Today RemittanceFilter::condition is a QString, and the static ListSource() hands back a QString. The statement layer now takes SqlText in Statement's constructor and reads its text(). Helpers like lineSelect, homeTerm and DistrictFilter::condition also build and return SqlText. So a QString condition here either needs a conversion where it is concatenated onto lineSelect output, or it silently keeps mixing arbitrary strings into SQL. Switching both declarations to lh::db::SqlText makes the header say what these values are, and the compiler then flags every place that still builds them from QString.

The params and prefixes members stay QVariantList and QStringList. They are bound values and data, not SQL. In the implementation, the code that composes the condition from DistrictFilter::condition and literal fragments has to produce SqlText, and ListSource's body has to return it. Callers that hand ListSource() to a grid or data source probably need a look to make sure they accept SqlText. A test should check that the generated condition text, and the rows read through ListSource, are unchanged from before.